Today the DBC parser stops at the first syntax error and throws, so one bad or unknown statement anywhere in a file loses the whole file. It also insists that VERSION comes first, and an identifier or value between 2^63 and 2^64−1 is rejected instead of read. I want a file that reads at least in part to load, with each failed statement reported as a warning at the offending token. Only a text from which nothing reads should still throw its first error. The full unsigned 64-bit range should read as itself.

Right now any syntax error ends the parse with a thrown QString such as "<3,34>cbd file syntax error!", and the caller gets nothing. The current tests show how strict that is. A file with a valid VERSION and message loses everything because of a stray semicolon in a signal line. A bare "BO_ 1 A: 8 X" fails at <1,1> because VERSION is required as the first statement. Real DBC files often carry statements we don't model, or small mistakes, so all-or-nothing makes the reader brittle.

The outcome I want has two cases. If at least one statement reads, the parse succeeds. Each statement that fails goes into TDBCTotal's warnings list as "DBC file<line,col>:cbd file syntax error!", at the same position the exception used to report, and parsing goes on. If no statement reads at all, the first error is still thrown, in the old format. That keeps today's behaviour for empty input, blank input and garbage, and the error path in the file-open code keeps meaning "this is not a DBC file". I prefer this to always returning a total with warnings, because an empty model with one warning is easy to mistake for a valid empty file.

The grammar probably needs an error-recovery rule at statement level, so the parser can resynchronise at the next statement keyword. VERSION should become an ordinary statement that may be missing, but it still counts only at the start. A second VERSION must be a warning at <2,1> and not be accepted silently. Positions have to stay exactly where the old exceptions put them: the lookahead token, the last token at an early end, the number for an identifier beyond 64 bits, and columns that count bytes after a two-byte UTF-8 character. Separately, the lexer currently rejects 18446744073709551615. It should accept everything up to 2^64−1, keep the bit pattern as the qint64, and carry a marker so that the value read as a double is the full unsigned value and not −1. The lexer's own limits test moves with this: 18446744073709551615 becomes an INTEGER with value −1, and 18446744073709551616 stays BAD_NUMBER.

In the parser test, syntaxErrors shrinks to texts where nothing reads. Every case moves off VERSION. For example, "BO_ 12 Msg" now throws at <1,8>, the identifier case at <1,5>, and the UTF-8 column case at <1,4>. A new case, "BO_ 1 A 8 X" followed by a bad CM_, pins that when several statements fail and none succeed, the first error (<1,9>) is the one thrown. Five of the old cases that have a good VERSION in front move into a new syntaxWarnings table. It checks that the total exists and that warnings equals exactly one string, so stray extra warnings would be caught.

Other tests have to follow. The test that throws repeatedly from one parser, to show that state is reset between runs, currently uses a file with a valid VERSION. That would now succeed with a warning, so it needs an input that fails outright, such as "BO_ 1 A: 8". The test of the error returned when opening a bad file needs the same kind of input, so it writes just the quoted string and the semicolon and expects <1,4>.

numbersAreDecimal gains a second signal with maximum 18446744073709551615 and compares it to 18446744073709551615.0. This pins that the top of the unsigned range reaches the model as itself and not as −1 or 0. The neighbouring test already shows that one past it is still an error at the number.